When the window is closed or resized during a single-player game, only the closed-game save is kept, and the next start does not continue from exactly the state that was on screen. Players should come back to the same moment: the same score, floating texts, shots in flight and random sequence. A damaged or mismatched saved state must be refused whole, leaving the game untouched. Separately, soak tests, level tools and the benchmark need to run the game's simulation tick by tick without drawing or presenting anything. Window close and resize events should also appear in a session recording.

Today FrameTick does everything in one pass. It hides the system pointer, counts held mouse frames, begins the text frame, runs the screen handler and music, and then calls RenderFrame unless `sh.DrawingOff` is set. After that it plays sounds, flips the display, applies the pending mouse release and tears down on a quit request. There is no way to step the game's logic alone. SaveAndQuit only writes the closed-game file through WriteSavedGame, so much of the running state is lost between runs.

I'll split the loop. SimulateTick holds the logic only: input counting, text frame, screen handler, music, and then ApplyPendingRelease, so a press released before the tick is seen once and then released. Moving the release ahead of drawing instead of after the flip should not matter, since rendering and sounds should not read the button state, though I want to confirm that. It does matter for callers that only simulate. FrameTick keeps the presentation work around it and takes a `draw` flag. Callers that want drawing get RenderFrame. Callers that don't must still clear the text queue that BeginTextFrame started, or it would grow every tick, so that branch calls DropTextQueue. The flag should default to true so existing `FrameTick(game)` callers, such as the benchmark, behave as before. I also need to check whether `DrawingOff` still has users now that the decision belongs to the caller.

For resuming, SaveAndQuit writes a full snapshot next to the closed-game file, under the same condition: the game screen, or the main menu with `GameInProgress == 2`. A match is still not kept. StartUp restores it after seeding the rng from the clock and before ShowSplash, so the snapshot's random state replaces the fresh seed. The clock, the current screen and the input belong to the window rather than the snapshot. A snapshot that is truncated, too long, has a flipped byte, the wrong version or the wrong magic, or has a header that matches a payload too short for the game's state, must be refused with a reason and leave the game exactly as it was. Partial restores would be worse than none.

Once the frame loop calls into the snapshot and level-start code, the menus should stop depending on level start directly. I'll give Game a `startLevel` hook that InitGame sets to StartLevel. The menus then call `game.startLevel`, and tests can stub it. The Game header moves to `core/game.h`, and the includes follow.

The recorder should log "resize" and "close" at `FrameCounter + 1`, the tick they affect. These calls go first in DXDraw1Resize and WindowCloseRequested, before the early return for `FrameCounter <= 10` and the `kScreenNone` path, so that ignored resizes and early closes still appear in a replay. The calls are guarded on `game.recorder` being non-null.

Tests should pin down that snapshot bytes round-trip exactly, including score and floating text. The original game and one restored from its bytes must stay byte-identical over many SimulateTick calls. Each kind of damage must be refused with a non-empty reason and leave the target's bytes unchanged. The benchmark can measure ticks per second with and without drawing.